When a session script answers a file dialog, the path it gives is used exactly as written. A script has no way to put a result file or its tables in the run's output folder. Scripts should be able to name a file relative to the output folder, so everything a run writes stays together with that run's pictures.

At present `PlayLine` handles a file answer by taking the last word as the path. It clears the path when the word is "cancel" and otherwise queues `action::File` with the text unchanged. The output folder is known only through `s.options.output_folder`, and the script cannot refer to it. I will treat a leading "$OUT/" or "$OUT\" (five characters) as that folder. I make the folder absolute, join the rest of the path to it and normalise the result. This avoids a new verb and keeps plain paths and "cancel" working as before.

The folder may not exist yet, so I create it first. I ignore any error there, because a folder that cannot be made will fail later at the point where the script writes, and that is the clearer place to report it. Only a prefix at the very start counts, and matching is case-sensitive. A test should check three things: both separators resolve to a path inside the output folder, the folder gets created, and "cancel" and ordinary paths behave as they do now.